The customer sheet for the scale and linearity check can print a verdict that its own readings do not support. The verdict is handed to the sheet separately from the grid, so if a reading or setting changes after the last computation, the old "CONFORME" still goes out. The sheet also ignores the nominal full scale chosen in the calculator. When the check is no longer current, the sheet should give no verdict and say why. It should also state the nominal full scale and whether the average falls within tolerance, naming the nearest full scale when it does not.

Today a `ScaleSheet` holds a bare `ScaleGrid` in `check`, plus an optional verdict that the caller fills in. In `sheetForTheCustomer` the test writes pressures and ADC readings into the grid, runs `calcolaScala`, and then, only for "C", builds a `SheetVerdict` from the tolerance, the settings and the zero reading. The printing code then judges pass or fail with `sensorPasses` over the grid's colours. Nothing ties these two pieces together. A grid edited after the computation still prints with the old verdict, and the sheet cannot tell whether the colours belong to the current numbers.

I want the sheet to carry one object that owns the readings, the average, the settings and whether the result still matches them. The verdict should come from that object and never be passed in beside it. So `sheet.check` becomes a `ScaleCheckModel`, and the printer asks it for `verdict()`. The other way the code suggests is to keep `SheetVerdict` and add a "stale" flag that callers must remember to set. That repeats the current weakness: the caller decides, and the caller can be wrong. Deriving the verdict makes a stale print impossible rather than merely discouraged.

The same model is where the nominal full scale belongs. The settings gain a full-scale value, probably fed from the calculator's choice, and the verdict compares the average against it within the tolerance. A sheet judged against 2000 bar whose average is 2419 must fail overall even though every row passes. The failure line names 2400 as the nearest full scale. When the average fits, the sheet says so: "Fondo scala nominale 2400 bar: media 2419 bar, entro ±24 bar". An older record may not know its nominal (zero) or may lack an average, and then that line is left out rather than guessed.

There are three states to keep apart. A check never computed prints no "Esito" at all. A check computed and still current prints the verdict with its limits, nominal line and settings. A check computed and then changed prints no verdict, but states "Senza esito: le letture o le impostazioni sono cambiate dopo l'ultimo calcolo." so the customer is not left wondering. In the test I make the "S" case by computing and then changing ADC row 2 to "371" through `setAdc`. That should mark the model as changed, and the sheet must not contain "CONFORME". The non-computed case uses `ScaleCheckModel::restored(..., false)`, which probably marks the model as holding a grid without a current result.

The layout and preview tests build their grids in a local `ScaleGrid` and wrap it with `restored(g, {}, false)`. Their drawing stays what it was, without a verdict band. `sheetForTheCustomer` no longer types in the opening pressures and readings: it relies on the model's own opening grid, which the panel now also takes from `m_check.grid()`, so the two cannot drift apart. In the passing row the automatic average computes to 2419, and the manual 2300 in "F" fails the rows. Elsewhere `rowPasses` and `sensorPasses` go, the `ScalePanel` takes the calculator to show the nominal, and any other caller that set `sheet.verdict` still needs a look.

The tests should pin down the new "changed since" row and the "judged against 2000 bar" row. They should also pin the nominal line added to the passing row, and keep the existing rows with their "never" phrase. Beyond that, a randomised invariant is worth having. The monkey test reads a printed sheet back, recomputes from its printed readings, average and settings, and checks that the verdict is the one printed.